The find dialog's code still uses Danish names such as setMappe, while the rest of the project is moving to English identifiers. The folder-setting method should get an English name, and every caller should follow, so that the find form reads like the surrounding code. Behaviour stays unchanged.

Tfindform::setMappe takes a folder path. It adds a trailing backslash unless the path is empty or already ends in one, stores the result in Mappe, and puts it in mappeEdit. useCurrentFolder and chooseFolder call it inside the form, and FormShow calls it too, both with the parent of a file path and with a folder path. From outside, Tmainform::setSearchFolder calls it, and so does the form's test. I am renaming it setFolder and keeping the body exactly as it is, including the empty-string case and the backslash normalisation. A pure rename is the right size here. Renaming the Mappe member or the parameter as well would spread the change into far more code for no behavioural gain.

The declaration in the header has to change along with the definition. I also need to fix the main form's forwarder and the test call that passes "C:\\Findes ikke". The same rename pass probably covers m_lukket becoming m_closed and tekstEdit becoming typeTextEdit. No new test is needed. The existing test should simply keep passing once it calls setFolder, which confirms that nothing still calls setMappe.